The word "spec" currently names two unrelated things: the test helper's description of a JPEG picture to write, and the CLI parser's list of known option names. Reading either, it is unclear what a "spec" holds or whether the two are related. Each should be named for what it actually is, with no change in behaviour for tests or for the command-line verbs.

Today WritePicture takes a PictureSpec and builds a bitmap of its width and height filled with its colour, encodes it as a JPEG at quality 95 and, when exif is set, inserts an EXIF segment. That segment carries the Orientation tag only when orientation is above 0, the resolution tags, and a DateTimeOriginal entry when date is non-empty. Separately, the CLI side has a CliOptionSpec holding flags and values name lists, which ParseCliArgs registers with CLI11 and mismatchText uses to reword errors. The two types live in kx::test and kx::cli, so the compiler never confuses them, but a reader does. The struct is really a recipe for making a picture, and the CLI type is just the set of known option names. I will rename them PictureRecipe and CliOptionNames and rename the parameters and locals to match (recipe, known) rather than only qualifying names, because the word itself is what misleads.

This is a pure rename, so the field names, defaults and logic stay as they are. Everything that mentions the old names has to follow: the helper header and its comment, the using-declarations and fixture helpers in the export, video and ID-photo tests, and the adjust verb's optionSpec(), which becomes optionNames(). Other verbs that call ParseVerbArgs probably build the old type too and still need a look. No new test is called for. The existing suites building and passing unchanged is the check.